When a commit of records fails and is rolled back, only the record files passed to that commit get their record counts refreshed. Any other open handle on a cut file keeps a count past the file's real end. After a roll-back, every open record file should report the right count.

In CommitRecords the refresh after undoing is narrow. The early path loops over `writes` and calls `recount()` on each `w.file`. The main roll-back loops over the `fileIndex` map. A second `RecordFile` object open on the same path, or any file the journal touched but this call did not name, keeps its cached `count_`. That count can now point past the end of the file. I want one static `RecordFile::RecountAll()` that walks every open file. The alternative is to pass more files into CommitRecords, but the caller cannot know every handle that is open elsewhere.

For this, `open()` has to register `this` in a list guarded by a mutex, and `close()` has to remove it, but only when `fd_ >= 0`. I still need to check that the destructor goes through `close()`, so no dangling pointer stays in the list. The lock is held while each `recount()` runs. It needs a look whether `recount()` can throw there, and what that does to the pending `notUndone` error. A test should open two handles on one file, make a commit through one fail and roll back, and check that the other handle's count is correct.